Removing a large folder through removePath gives no feedback while it runs and cannot be interrupted. A caller that deletes a big tree has no way to show progress, no way to let the user cancel partway, and no way to know beforehand how many items the removal will touch. Deep trees whose paths exceed PATH_MAX may also fail, because the walk builds full path strings. What is wanted is a removal that reports each item as it goes and can be stopped cleanly, plus a way to count what a removal would remove. These are for progress bars and cancel buttons.

Today removePath hands the bytes to removeItem. That function calls lstat on the full path. For a file it unlinks it. For a folder it reads the entries and recurses on path + '/' + name, then calls rmdir. Every step works on an absolute path string that keeps growing, so a tree deep enough to pass PATH_MAX cannot be removed. The recursion also has no hook where a caller could ask "should I stop?" or hear "one more done". The fix is not to bolt a callback onto removeItem. I want to move the walk into its own unit, tree_removal. It opens each folder and works relative to its descriptor with openat and unlinkat, so links are never followed, path length stops mattering, and memory follows depth rather than item count. Both removeItem and removePath then sit on removeTree, which reports Removed, Failed or Stopped.

In the header I keep the old two-argument removePath and add an overload that takes a RemovalProgress. That struct holds two std::functions, shouldStop and removed, and either may be empty. Both run on the removing thread. A stop is not an error to log: it answers false with ECANCELED in the FileError. countRemovalItems answers 1 for a file or link and a folder plus its contents otherwise. It answers -1 for a missing path, an empty or null string, or a stop. I also add setUnlinkAtFunction, so a test can simulate an item that even root cannot remove.

The edge cases need care. A failed item is not counted. Its siblings are still removed, and the folders that hold it stay. On failure, removePath still tries the final check of exists and unlinkFileAtPath before it reports. Tests should pin down several things. Counts should match on a tree that has an empty folder and a link pointing outside it, and the link's target must survive. The removed count should go up by one per item, and shouldStop should be asked once per item. Stopping after N items should leave the rest untouched and return ECANCELED.